A serialized tree-collision shape holds only the triangles and a checksum. Loading one has to rebuild the bounding tree from scratch, which is probably slow for large meshes. The stream should also carry the built tree: a node for each triangle and for each join of two, plus its headers. A loaded shape can then use that tree directly. The format version has to change with the layout. Damaged or inconsistent tree data, including a wrong node count, must be refused just like damaged triangle data.

Today the round-trip test expects a stream of exactly 12 header bytes, 40 bytes per triangle and a 4-byte tail, so nothing of the tree is stored. I am changing the writer to append the tree after the triangle block. It starts with a 32-bit node count, followed by 16-byte nodes, then a 32-bit header count with 20-byte headers, and ends in an 8-byte tail. A binary tree over n triangles has exactly 2n − 1 nodes. For the 5000-triangle case the test can therefore demand 9999 nodes instead of just checking that some count is there. The header count depends on how the tree is packed, so the test reads it from the stream and checks only that the total length fits.

Since the layout changes, the version number moves too. The "version" damage case must write a value that is not the new good version, so it changes from 2 to 3. The old checksum case wrote a zero at 12 + 120, just after the three triangles of the small stream. That offset now holds the tree's node count, so I turn that case into "tree node count" and write 4 where 5 belongs. The reader has to check the node count against the face count and not trust it. The checksum case moves to the byte 8 from the end and flips one bit there rather than writing a fixed value, so the damage always changes something.

The test pins the exact byte layout and refuses a wrong node count. It still needs the 5000 faces to survive the round trip. The ASSERT_GE guards come before each memcpy so a short stream fails cleanly instead of reading past the end.